The settings menu's optical reset is only checked after a full reload of the config file, and only when this program is the last to have saved. If another program saves the optical settings in between, nobody checks that the reset still puts ir, cuv_t and xdelay back to the factory values over that save. Nobody checks that the other program's remaining values and the dark levels survive, either. The running program should report the same results before and after a reload. The optical reset's coverage should live with the menu that performs it.

Today opticalReset stores its own working values through cfg->setMcucfg, with wl340 at 71 and wl800 at 79. It then runs the menu, expects one confirmation prompt and exit code 651, calls reloadIni, and compares the fields. So it proves only what ends up on disk, and only when nothing else touched the file. The generic store test elsewhere had an optical "restore" row. That row did not run the program's reset. It rebuilt the reset by hand as a setMcucfg naming the three working fields, so it tested my copy of the reset rather than the reset itself.

I am moving that coverage here, and the generic test keeps only the settings restore. After this test's own save, I open a second CfgSettingIni as another program would. It saves cuv_t as 90 and wl405 as 77, naming just those two working fields. The reset must then write the factory 2222 over the 90. The 77 must stay, because the reset has no business with wl405. The dark levels 71 and 79 must also stay, along with xdelay_600 at 4.

I check everything twice, first straight from the running cfg and again after reloadIni. A store that wrote the right file but kept stale values in memory would pass the old test and fail here. The reverse case, right in memory but wrong on disk, fails too. I add wl405 to the compared fields because it is the clearest sign that the reset leaves other values alone rather than rewriting the whole record. The prompt text, the single question and the exit code checks stay as they are, as does the start-up's handling of 651 that follows.